Two preview sound entries are compared for equality, and that check relies on a JUCE helper to compare the attack and release times. We want it to use plain standard C++ instead. The result must stay exactly the same, and the build must stay free of floating-point-equality warnings.

Right now `PreviewSoundEntry::operator==` compares `name`, `displayName`, `path` and `rootNote` directly. It compares `attackSeconds` and `releaseSeconds` through `juce::exactlyEqual`, which probably exists only to keep float-equal warnings quiet. I want this value comparison to stop depending on a framework helper. A bare `==` on the doubles would bring the warning back. Wrapping it in a pragma would be noisier than the comparison itself. `std::equal_to<double>()` does the same exact comparison. Its `==` sits inside a standard header, so the warning should not fire at our call site. The file needs `<functional>` for this.

The behaviour should not change. NaN still compares unequal to itself. `-0.0` still equals `0.0`, as with a plain `==`. A test should check that identical entries compare equal, and that changing only the attack or only the release makes them unequal. The brace-only edits in the package generator test are probably part of the same warning cleanup and need no functional review.